When an image server's TLS certificate fails verification, the download is tried a second time on a fresh, non-pooled connection. That second handshake meets the same certificate and fails the same way, so the server gets two handshakes and two hits on its failure limit per image instead of one. A certificate refusal should end the attempt after one handshake. Separately, the message shown for a too-slow download should describe the new low-speed rule: an average rate over the window, not a byte total.

In downloadAttempt, a keep-alive attempt that ends DOWNLOAD_REFUSED or DOWNLOAD_FAILED is retried once in close mode, unless it was interrupted or a stop is requested. The only thing that comes back from acquirePooledConnection or openStreamConnection is a null connection plus text in connectError. A failed certificate check therefore looks like any other connect failure and triggers the retry. The retry cannot help, because the server presents the same chain, and it costs a second handshake and another failure count. The tests expect exactly one connection per bad server, and a failure count of 3 after three bad servers.

I could match the error text, but that is fragile. Instead I'll give both connect functions an extra int* out-parameter that they set when the handshake failed on certificate verification. Then I'll add !certificateRefused to the retry condition. Both functions need the new parameter, and every other caller of them probably needs updating too; that still needs a check. They must also set the flag only for verification refusals, not for timeouts or resets, since those still deserve the close-mode retry. The flag has to start at 0 before the call, because a function that returns early may never write it.

The pace logic now keeps a sliding per-slot window and gives up when the average over the last LOW_SPEED_TIME_SECONDS falls below LOW_SPEED_LIMIT_BYTES per second. So setInterruptedError's text should say the average speed was below %d bytes per second, not that fewer than %d bytes arrived. The arguments stay the same. Tests should pin down the single handshake, the failure count, and the updated message prefix.